When 7-Zip or another external unpacking helper misbehaves, for example by writing without end and never exiting, nothing checks its output while it runs, and stopping the run does not end it. It can fill the disk or hang the run. Its output should be weighed against the unpack limits as it grows, and a stop should end it.

Today UnpackGuard::Charge(size) does two jobs in one. It returns a reason when size more bytes would break the limit or leave less than the reserve free, checking available - size against reserve. When the bytes are allowed, it adds them to written_ on every guard up the chain. That fits bytes we are about to write. It does not fit a helper's output, which already sits on disk. Counting it again against free space would charge it twice. And while the helper is still running I want to poll, repeatedly, without adding anything to written_. So I am moving the check into a private Why(size, onDisk). Charge(size, onDisk = false) counts the bytes only when Why returns an empty reason. Watch(size) calls Why with onDisk set and counts nothing. The default argument leaves existing callers unchanged.

When onDisk is set, the free-space test leaves size out of the subtraction. The limit check still weighs it. TakeFiles then charges each moved file with onDisk true. The helper's runner probably needs a progress callback that sums the bytes in the staging folder, calls Watch, and checks RunControl::StopRequested. Tests should pin down two cases: a fake 7zz that writes 8 MiB and then sleeps gets stopped both by a lowered limit and by a run stop.